The disc lookup's TOC readers take a path, and their names don't say whether that path is a device or a cue/image file. Callers, and the tests that pass cue sheets, are easy to misread. The image-reading entry points should say plainly that they read from an image, so device and image use can't be confused.

Right now MusicBrainzDiscLookup::readRawTOC and readTOC accept a plain QString. The tests here hand them a cue sheet path that `discOf(...).write(...)` produces. One test runs readRawTOC's output through CDTOCDiagnostics::report. The disc-swap test uses readTOC as the TOC callback. Nothing in either name says "image". The same test file also checks that the disc report accepts only a device name and nothing else. Having a device-only API sit next to an ambiguous path-taking reader invites mistakes.

I'm renaming the image readers to readRawTOCFromImage and readTOCFromImage rather than adding a flag or an overload. A different name makes the choice visible at every call site, while an overload on QString could not tell the two cases apart. Behaviour stays the same, so these tests only need the new names and should keep passing. I still need to look at the header, the implementation, and any other callers in production code, such as the rip pipeline and any device-based readers, and update them in the same change.